With "Validate Values" on, a loaded document's start tags are never checked against the schema. Attribute values outside an enumeration, missing required attributes and disallowed children pass silently, so a bad document loads as if it were valid. The store has to hand the validator the start-tag rules of a namespace's section, built once per set of loaded schema documents. A process that never turns this setting on must not pay for reading what the rules need. A build that fails must report its error once and not be retried.

Today the schema store builds only the per-namespace lookup tables through BuildCaches. They are published through an atomic pointer tagged with the document count, and every state is kept in cacheStates_ until the store ends. Nothing gives out the start-tag rules that XSchemaStartTagChecker needs, so XSchemaValidator::ValidateStartTag has nothing to check against. I want GetNamespaceRules(uri) to return the XSchemaNamespaceRules of the section for that URI, or null when the schema has no such section.

I could fold the rules into the Caches build. I keep them separate because reading enum items through XSchemaSectionIndex::ReadValues costs XPath queries that the attribute lookup path never needs. So I add a second state, Rules, with its own atomic rules_ and a ruleStates_ vector, and use the same protocol as the caches. The fast path runs when ModulesRead() holds: it loads rules_ with acquire and compares its document count with documentCount_. On a mismatch or no state it falls into BuildRules. BuildRules takes the recursive lock, loads documents, re-checks, and pushes a fresh state. A scope guard publishes that state however the build ends, so a build that throws raises once and is not retried for the same documents. Rules also owns the XSchemaValueSet objects as unique_ptrs, because each rule points into them and they must outlive every reader.

For edge cases: with no merged document the state is empty and every lookup gives null. Sections without a uri attribute are skipped. The first section for a URI wins. Tests should pin down that a missing namespace gives null and that a rebuild happens only after a new document loads. A failing build should throw exactly once. Lookup tables alone should never trigger the rules build.